When the game starts, nothing appears on screen until the whole shell has been built: fonts and texts, player files, windows, databases, and the main menu with its music and name prompt. The logos show up only after all of that. I want the program's first frame to appear right away showing the logos' opaque backdrop alone, with the rest built after that frame is presented. Once built, the player should end up with the same state as today: the logos in front holding the mouse, and beneath them the name prompt for a first player, or otherwise the menu. Tests and other code that make the game should still get it built whole and at once.

Today AdventureGame::Init does everything in one call. It runs cGame::Init, installs the user data factory, builds the windows and databases, and enters the main menu state. Only then, if the GUI is running, does it create the LogoWindow, queue the logo images, show it and move it to the front. The first present waits for all of that work. My plan is to split Init into BuildShell and ShowLogos. Behind a static switch that is off by default, Init will create only the LogoWindow, whose backdrop hides what is beneath it, and mark the shell as pending. A FinishStart method will then run BuildShell and ShowLogos the first time it is called and do nothing afterwards. RenderFrame calls it after the present, through PeekInstance. Run turns the switch on before GameInstance, and RunVelmaris turns it off afterwards so that later games in tests are built whole.

I could build the shell lazily inside the first Update instead. I prefer hooking in after the present, because it guarantees the backdrop is actually on the display first. ShowLogos has to reuse the window that already exists rather than make a second one. It also still needs MoveToFront, because the menu and name prompt are created after the logo window. A test should cover all four combinations: at once or deferred, with and without a saved player. In the deferred case, before FinishStart there should be no current state and the front overlay should hide what is beneath it. A second FinishStart call must change nothing. Afterwards the logo window must be last among its siblings and active. Once it is hidden, the active child should be MainMenu or GameEnterName.